In the annualità dialog, cancelling the editor on an existing row reloads the list, and the view does not land back on that row. Cancelling or failing to save a new row has its own separate copy of the same post/commit/rollback handling. After cancelling or a failed save of an existing row, the user should see the same row selected again. A new row that was never saved should simply drop out of the list. Both paths should behave the same way.

Today `nuovo()` and `apri()` each run `runEditor()`. On Accepted, each tries `roll->post()` and `dm_->commit()`. If the dialog is refused or the save fails, each cancels the row, rolls back while ignoring `fb::Error`, and calls `reopenRoll()`. Only `apri()` remembers `RUOLO_ID` and calls `roll->locate` after the reopen. It never calls `selectCurrentRow()`, and it ignores the result of `locate`. So the dataset cursor may return to the record while the visible selection does not follow. I want one private helper, declared in the header next to `reopenRoll()` and `selectCurrentRow()`. Both methods call it once the row is in insert or edit state. That removes the duplicated logic and makes any fix apply to both.

The key has to be read before `cancel()`, because cancelling changes the state. I only keep it when `roll->state()` is `Dataset::State::Edit`. A row still in insert was never committed, so its `RUOLO_ID`, if it has one, should not exist after the rollback and is not worth looking for. I then call `selectCurrentRow()` only when the key is non-null, the roll is open after `reopenRoll()`, and `locate` actually finds the record. A test should check four cases. Cancelling an edit on an existing row leaves that row selected. A post that throws on an edited row shows the warning and ends on the same row. Cancelling a new row reloads the list with no selection attempt. A successful save returns without any reopen.